After an import, the browser only lists individuals and shows their detail. There is no way to see a family chart of a person and their relatives. Users want to open one from the Outils menu, or by double-clicking or pressing Return on an individual. Clicking a relative in the chart should make the browser follow, so that the two views stay in step.

Today the Navigateur header exposes only display and layout methods. The frame reacts to lbPrenoms selection changes by calling Affiche_Detail, but it offers nothing to tell the main window that a person was chosen. It also keeps the import's index private. A chart window has to start on the current individual, reuse the index, and drive the browser back to a given row. So I declare three things: Individu_Choisi, which returns 0 when there is no selection; an index() accessor, which is valid only while the tables are filled; and Montre_Individu, which selects the letter, the surname and the individual the way a user would.

For the trigger I use a Fiche_Demandee signal, which keeps the chart out of this class. A double click maps directly onto itemDoubleClicked. Return gets no such signal, so I override eventFilter on lbPrenoms and consume Return or Enter only when an individual is chosen. Montre_Individu must ignore rows out of range, rows with an unbuilt index, and rows with an empty-like name (Est_SP). A test should check that Return emits the row and that Montre_Individu leaves the matching surname and first name selected.